Two module processes on the same host can run a cloud create request, and its lookup after a failure, at the same time. Each can then mistake the other's object for its own. Creates should run one at a time across module processes, with a bounded wait that ends in an Error naming what was to be made. Shutdown should let go of this lock as well as the attach lock.

Today attach_lock is the only host-wide lock. It keeps its own file descriptor on an exclusive POSIX record lock and has a static release_held() that the shutdown handler calls before its clean-up. A create lock needs the same parts: a bounded wait, an Error on timeout, and a release from the shutdown handler. Copying attach_lock would give two static release paths to keep in step. Instead I pull the mechanism into a shared host_lock that has release_all_held(). attach_lock becomes a thin wrapper around it, and create_lookup gains a create_lock. The shutdown handler calls release_all_held(). The file-list comment at the top of this file has to mention host_lock.cpp and the create lock.

Deadlock is the edge case to settle. The two locks are never held together, because an attachment makes no cloud object and a create waits for no attachment, so no circular wait can form. The tests should pin down three things. A create lock held by another process ends a one-second wait with the exact Error text. The shutdown release frees both locks so that other processes get them. Destructors after that release close nothing twice.